The rich-edit wrapper behaves differently from the control the program expects. A rich-text file with a small defect, such as a cut-off last brace, fails to load at all instead of showing what survives. Text search is case-sensitive, so a Latin key word like "ABC" does not highlight "abc" or "Abc". Both should match the control's behaviour.

Today LoadFromFile throws RichTextError when the rich text is bad. A scratch-file load, which probably goes through that file path, then shows nothing. I want LoadFromFile to read leniently: drop what is damaged and show the rest. It still throws std::runtime_error when the file cannot be read or written. LoadRichText stays strict, and a test pins that down. A Display-mode document with its last brace removed must still throw from LoadRichText. Loaded through ScratchFileLoad, it must start with its first lines, keep the view read-only and leave no scratch file behind.

FindText compares bytes exactly. The control's find without options ignores case for Latin letters. I lean on a CP932 findIgnoreCase that folds A-Z and the full-width letters byte for byte in place. That keeps positions, the range bounds and the rule against matching from a second byte. A key-word test should expect every case variant of "ABC" highlighted.